The demo setup tool creates the restricted user "operador" but gives it no administrators of the demo business. Logging in as operador therefore shows nothing useful. The demo should let that user see administrators 01 to 03, so the restricted profile can actually be tried out.

Right now main opens a transaction and adds Raizu and operador. For each user it stores the first password in CNC_USUARIO_SENHAS and sets the grants of both profiles for every alias, then commits. Nothing links operador to any administrator, so as a restricted user it probably sees no business data. The demo business now comes from the generator in the other tool, and its administrator codes very likely include 01 to 03. That still needs a check against what the generator emits.

I add the three rows to CNC_Usuario_Admin inside the same transaction, just before commitTransaction. An EngineError then rolls back the whole setup through the existing catch. The codes are passed as bound parameters, and the login stays a literal because only operador is restricted. The header comment has to mention these administrators. A test should run the tool on an empty folder and confirm that exactly those three rows exist for operador. It should also cover a second run, where the inserts may hit duplicate keys.